Launching Quandrel a second time, from the application menu or by clicking the launcher again, does nothing visible. It only prints "Quandrel is already running." to stderr, which nobody sees from a desktop launcher. On desktops without a system tray there is also no way to open the settings or to end Quandrel at all. A plain second launch should bring up the running Quandrel's settings window. There should also be a way to end the running instance from the command line, `quandrel --quit`, and through the quandrel://quit command URL.

Today main parses the positional URLs, checks each with SingleInstance::checkURL, and hands them to the running instance through handOver. When delivery succeeds with an empty URL list, handOver prints "Quandrel is already running." and returns 0. So a bare `quandrel` against a running instance sends an empty message and only shows text on stderr. That is why a second launch from a menu looks like nothing happened. If no instance answers, main acquires the instance itself, or waits up to 10000 ms for another starter to begin listening and retries handOver every 50 ms.

For the plain launch, I won't special-case it in the running instance. The sending side already has a command vocabulary, and commandURL(OpenSettingsCommand{}) gives quandrel://settings. So I'll add a small helper, messagesForRunningInstance, that swaps an empty list for that one URL and passes through everything else. I use it for both handOver calls, the first one and the one in the retry loop. The `urls` variable itself stays as it was, so a fresh start with no URLs still just starts. The "already running" message in handOver becomes pointless, so it goes.

Quitting needs a new command in the command vocabulary, QuitCommand, which commandURL writes as quandrel://quit. describe gives "quit" and commandTitle gives "Quit Quandrel". AppController::perform handles it by queuing QCoreApplication::quit, so the asking process still gets its answer before the loop ends. handleURL must refuse it when the origin is a link, because a page someone else wrote should not end Quandrel. On the command line I'll add a `--quit` option that rewrites `urls` into that single URL before the checkURL loop. It makes no sense alongside URLs or other options, so in that case I exit with 2 and a short message, matching the existing parse-error exit code. Checking `optionNames().size() > 1` covers any other flag given with it.

One edge case matters. If nothing is running, the normal path would start a fresh Quandrel just to carry out the quit, which would be absurd. So after the first handOver fails, I check asksToQuit(urls). It parses each URL and looks for a QuitCommand, which also catches a literal quandrel://quit typed as a positional argument. If one is there, I report on stderr that Quandrel is not running and return 0. Not running is the state the user wanted, so this isn't an error. The check comes before instance.acquire(), so we never become the instance. If another process is just starting up and is not yet listening, we still return before the retry loop, so the quit never reaches it.

Elsewhere, the header comment listing the usage forms needs the new meaning of a plain start and the `--quit` line. The Command header's list of URL forms gets quandrel://quit. The manual page and the bash completion should name the new URL. A test can enforce that by reading both files and checking that every command URL, or its last path part, appears in them. I need `<algorithm>` for std::any_of.

Tests should pin down that parseCommandURL accepts quandrel://QUIT case-insensitively as QuitCommand, and that describe yields "quit". They should also check that handleURL with link origin refuses quit and beeps. If main's helpers can be reached from a test, they should show that an empty launch sends exactly the settings URL and that asksToQuit finds quit among several URLs.